When the crawl is stopped, or the program closes, a worker that is connecting to a host keeps waiting until the connect time-out runs out. That can be many seconds for a host that never answers, so shutdown feels hung. A stop should end the connect wait at once and report the attempt as closing, not as a connection failure. Callers that use the plain blocking connect, including tests, should behave exactly as they do today.

Today connect_any takes a millisecond budget and returns a Socket, with an optional string pointer for the reason. Inside, it builds its own deadline and waits with a private poll helper that only knows about the one socket, so nothing can interrupt it short of the time-out. The fetch code has its own copy of the same poll loop and its own ms_until, and the TLS handshake is built the same way. I am moving the waiting into a shared net/poll header that can also watch a wake descriptor, which is the crawl state's wakeup_fd. Then every wait in the fetch path can return early when a stop comes.

For connect_any, I have it take an absolute deadline and a wake_fd, where -1 means none. It returns a FetchStatus and hands the connected socket back through an out parameter. Returning a status makes Closing a separate result from Connect, which the fetch code needs in order to tell a stop apart from a host that is down, and it replaces the reason pointer. I close out at the start, so a failure always leaves it invalid. connect_with_timeout_ms keeps its 1 or -1 contract by calling connect_any with after_ms and -1 as wake_fd. A test should check that a write to the wake descriptor during a connect to an address that never answers returns Closing quickly with an invalid socket. Another should check that the existing reason words are unchanged.